The GDA model can only be saved to and loaded from a file path, so it can't be pickled or otherwise carried as a plain string. It should be able to produce and accept the same text it writes to a file, directly in memory, matching the other models.

Today GDA has save(path) and load(path), and load is all or nothing: every field is replaced or, on any error, none. Pickling needs the model's serialized form as a string, not a file. LinearRegression, LogisticRegression and GaussianNaiveBayes are getting to_text and load_text, so GDA should match. I'll give it the same shape. to_text builds the text with a modelfile::Writer and returns it, and save just writes that text out. load and load_text each build a modelfile::Reader, one from the file and one from the string, and pass it to a private read(const modelfile::Reader&). That keeps one parser and stops the two paths from drifting apart. Rewriting load to go through a temporary file would be clumsy and would leave files behind.

read has to keep the all-or-nothing rule: it parses into locals and assigns only once everything has succeeded. The static _parse_mat helper already takes a Reader, so it plugs in unchanged. The header probably needs the model_file include, as the other headers now add it, but that still needs a look. Tests should pin down three things. Loading to_text output through load_text gives the same predictions. save and to_text produce identical text. Malformed text leaves the model untouched.